Two of the standalone GUI test programs each carry their own private copy of the same X11 helpers. One copy finds the editor's top-level window by name, one grabs its pixels as an image, and one asks it to close the way a window manager would. One of the programs is a tab walk, the other a screenshot check. The copies are nearly identical, so a fix made in one test (to window matching or pixel conversion, say) silently misses the other. I want a single shared implementation that both tests use, so any later X11-driven GUI test can reuse it and the tests behave the same.

Right now this test program defines three functions in its anonymous namespace. findWindow walks the window tree from a parent with XQueryTree and reads each child's name with XGetWMName, because JUCE writes the name as UTF-8 and XFetchName does not read that. It returns the first child whose name matches and that is viewable and wider and taller than 100 pixels, and only if none of the direct children match does it recurse into each child, depth levels further down. capture reads the window with XGetImage and copies it pixel by pixel into a juce::Image of type RGB. It splits each pixel with the red, green and blue masks, shifted 16, 8 and 0. sendClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and flushes it. The tab-walk test has byte-for-byte the same findWindow, capture and sendClose, apart from one missing comment line.

That duplication is the whole problem. Nothing in either copy is tied to the test it sits in, so they belong in a shared support header with one implementation file. I'll declare them in a testing_support namespace. capture becomes captureWindow, because as a free function in a shared namespace "capture" says too little. findWindow and sendClose keep their names. The UTF-8 remark and the size and visibility rules go into the header's doc comment, since callers depend on that behaviour and no longer see the body.

I'm keeping the helpers narrow on purpose. The tab-walk test also has click and moveTo, which synthesise pointer input. Only that one test uses them, so they stay local for now rather than growing the shared surface just in case. I also won't change the logic while moving it. The mask-and-shift conversion assumes a 24-bit TrueColor visual with the usual mask layout, and findWindow matches the name exactly. Those assumptions are worth noting in the header, but fixing them is a separate concern, and doing it inside a move would hide the behaviour change.

The header has to live with the same include-order constraint the tests already document: X11's None, Bool and Status macros clash with JUCE names, so X11 comes after JUCE. The header includes juce_graphics before Xlib so it is self-contained, and each test includes it after its JUCE includes. Xutil.h was only needed for XGetWMName, XTextProperty and the XGetPixel and XDestroyImage macros inside the helpers. The test files can therefore drop it and keep just Xlib.h for Display, Window and their own calls. The implementation file includes Xutil.h itself. In this program the three call sites become testing_support::findWindow, testing_support::captureWindow and testing_support::sendClose. The calling code keeps its 100 ms polling for up to 60000 ms and its up to 50 capture attempts at 200 ms intervals.

The build also needs attention: the new source file has to be compiled into both test executables, or into a small support library they link, along with the X11 link they already have. I'll check how the CMake targets for these two programs are declared before deciding which.

For testing, the move itself is pinned down by the two existing programs still passing. The screenshot test should still find the "Thudra3" window, capture an image whose share of scheme colours clears its threshold, and get a clean exit after sendClose within the 30000 ms wait. The tab walk should still find its window and close it the same way. If either starts timing out on the window search, that points straight at the shared findWindow, and now there is only one place to look.